When a player picks a folder whose full path is MAX_PATH characters or longer, the browser hands back a silently shortened path. The program then works with a folder that is not the one chosen. The path lookup should instead fail clearly, so callers can tell that the path did not fit.

Today ITEMIDLIST holds only a fixed `path[MAX_PATH]`, and the item is filled by copying at most MAX_PATH - 1 characters. A longer path is therefore cut short. SHGetPathFromIDListW copies that cut text out and returns TRUE because the first character is non-empty, so the caller has no way to notice. I want the item to record the full path length alongside the buffer. The header comment should say that such a folder is still a valid item whose `path` is left empty. I also want to document SHGetPathFromIDListW as returning FALSE with an empty text when the path does not fit.

I prefer this to trying to carry long paths, because callers hand in a MAX_PATH buffer, and failing loudly matches what they already check for. The item builder needs to store `length` and skip the copy when the path has MAX_PATH or more characters. The lookup needs to test `length >= MAX_PATH` before copying. Tests should pin down three cases: a path of exactly MAX_PATH - 1 characters succeeds, one of MAX_PATH characters fails with an empty output, and a null item or buffer still returns FALSE.